Calling setFollowPath(false) on an object with an unfinished path currently snaps its direction toward the current waypoint, so merely stopping path following changes where the object faces. Stopping should leave the direction untouched; only starting to follow should aim the object at the waypoint.

Right now Object::setFollowPath points the direction at path.currentNode() whenever the path is not done, no matter which value is passed. That makes sense when following begins, because the object should head for its waypoint. Turning following off should not steer it, though. The cause is that the aiming condition checks only !path.isDone() and ignores new_follow. The smallest fix is to also require new_follow. I am not moving the aiming into setPath or into the movement step, because other callers probably rely on setFollowPath(true) turning the object right away. A finished path still causes no aiming in either case, and modified[FOLLOW_PATH] is still set every time.

The test gives the object a path to (1, 5) and a direction of (1, 0). After setFollowPath(false), the direction must still be (1, 0). After setFollowPath(true), it must be (0, 1), which assumes the object starts directly below (1, 5), so towards gives a unit vector straight up. Sitting the two calls side by side pins down both halves of the behaviour.